The byte-order test is more cumbersome than it needs to be. Every case stores a 16-bit expectation next to its 32-bit value, even though the 16-bit value is always just the low half. The byte comparisons go through memcmp on raw arrays, so a failure shows only that memcmp gave a nonzero result, not which bytes differ. The test should check the same thing, little-endian decode and encode with no sign-extension of high bits, in a form that is shorter and reports failures readably. This fits the wider trimming of the test suite.

Today each case lists four bytes, a low16 and a value32. The loop decodes both widths, encodes both into zeroed C arrays, and compares them with memcmp against the first four or two input bytes. The low16 column is redundant: in every row it equals the low half of value32. Keeping it by hand only invites a mismatch between columns. The memcmp checks also report a bare integer on failure, and the SCOPED_TRACE on value32 exists mainly to make up for that.

I plan to make each case a pair of a four-byte std::array and a uint32_t, and derive the 16-bit value as uint16_t(value). With std::array, EXPECT_EQ compares whole arrays and gtest prints their contents when they differ. That removes the need for memcmp, and with it the cstring include. A mismatch then shows both the bytes and the expected array, which lets me drop the trace. Structured bindings keep the loop body short. For the 16-bit encode I write into a zeroed four-byte array and compare it with the first two input bytes followed by two zeros. This also catches encodeLE16 writing past its two bytes, which the old two-byte buffer could not detect.

The cases themselves stay the same: the plain mixed value, all 0xFF, 0x80 in the first and last bytes, and 0x80 in the second byte. I move the sign-extension comment above the table, because it explains why these cases are there. The test still needs to show that decoding never sign-extends through char or int promotion at either width, and that both encoders write exactly their own bytes. The other test files are being slimmed in the same way, but this file does not depend on them.